The icon test counts painted pixels with a hand-written helper in an anonymous namespace. It walks every pixel through a per-pixel accessor. That is more code than the check needs, and it reads slowly. The check should stay the same: each icon, at each file-list size, paints more than 30% of its pixels. I want it written more compactly, inline where it is used, and the helper dropped.

Today `Coverage` loops over every x and y, calls `image.pixel` and `qAlpha`, and divides the painted count by the total to get a share. The test then expects that share to be above 0.3. The helper is used only in this one place. I can get the same count more directly. I convert the ARGB32 image to `QImage::Format_Alpha8`, which gives one byte of alpha per pixel. Then `std::count_if` runs over `constBits()` up to `sizeInBytes()`, counting bytes above zero. That needs `<algorithm>`. I keep the count as an integer and compare it with `0.3 * size * size` rather than dividing, which avoids a floating division. It also matches the earlier ratio, since width equals `size` per the ASSERT_EQ on width and the pixmap is presumably square.

One edge case is scanline padding. Alpha8 rows are 32-bit aligned, so at sizes that are not a multiple of four `sizeInBytes()` includes padding bytes. Those bytes may not be zero, so I should check the sizes used. The file-list sizes are probably multiples of four. If they are not, I should count per scanline instead. The assertion message with the name and size stays the same, and so does the uniqueness check over the ARGB32 bytes.